In the text-output dialog, typing a separator into the editable separator box gets auto-completed from the remembered separator history. Typing "::" when ":::" is remembered ends up as ":::". What the user types should stay exactly as typed, both in the box and in the history saved on close.

The separator combo, cmbSepa, is editable and filled from settings.separators. A QComboBox with an editable line edit probably gets a completer by default, which does inline completion against its items. So typing a prefix like "::" silently becomes ":::", the fifth history entry in the default settings. On close, separators[0] then records the completed text, not what was typed. A history entry that is a prefix-extension of the wanted separator is quite plausible with separators. The straightforward fix is probably to stop the combo from completing, either by turning off auto-completion or by removing its completer. I'd keep the dropdown history itself untouched, since picking from the list is still wanted. That needs a look in the dialog's setup code.

The test should set fileType to 1 so the separator box is in play. It should assert that ":::" is in the history, clear the line edit, focus it and type "::" through real key events. Then it checks that currentText stays "::", and that after reject() the history head is "::". Real keystrokes matter, because setText would bypass completion.